Host log callbacks sometimes get lines that end in a line feed, because some codec messages carry one. Hosts expect one clean line per call, so they end up printing blank lines. The whole-file decode also cannot take settings, so its log level and instruction-set cap cannot be chosen. Hosts, including the Python binding's decode_wave, need both, and each call should carry its own settings instead of relying on per-thread state.

Right now HostLog keeps the callback, its opaque pointer and a LogTarget. CallScope then installs that target and the SIMD level on the calling thread for the length of each call. forward() passes the message on as it is, so a trailing '\n' reaches the host. I am folding HostLog into HostSettings so that it holds the callback, a Log and the kernel table. Codecs get these when they are created, which replaces the thread-scoped installation. configure() now resets log to a default Log, which is silent. It only wires in forward when a callback exists. It then resolves simd and looks up dsp_kernel_table(simd). Because the Log points back at this object, copying is deleted.

For the line feed, forward() checks the last character. If it is '\n', it copies the text without it into a 512-byte stack buffer, truncating anything longer, and passes that buffer on. Every other message goes through untouched. An empty message is fine because the length check guards it. Only one trailing feed is removed. Tests should check that a callback never sees a trailing '\n', that null settings or a null callback keep the decoder silent, and that the level chosen for each cap matches the header's table. Callers of CallScope and HostLog probably all need updating.